A site check only tells me whether the host accepted a connection. For https it never verifies the certificate, it treats any HTTP answer as success, and it never flags a slow site. I want checks for TLS, certificate expiry, accepted status codes and a slow threshold. A first start without a settings file must still behave exactly as the program does today.

The options dialog is getting four new per-site settings: "Check TLS on https", "Warn before certificate expiry", "Accepted HTTP status" and "Slow above". Each becomes a row in the settings table, so a first start with no file writes them out along with everything else. The existing test in firstStartWithoutFile already compares the key's value count against SettingsTable().size() plus the window's six extras, so that count should keep matching if the rows go into the table. What it cannot catch is a wrong default.

The defaults are the real risk. They have to reproduce the old behaviour. TLS off means a connect only for https. An empty accepted status means any answer completes a ping. "Slow above" at 0 means never slow. The expiry warning gets 14 days, and that value is only read when the TLS check is on. I'll assert each stored value next to the ping timeout check: the three dwords with .dword and the status string against an empty Sz. That pins the defaults, so a later edit to the table can't quietly change how existing installations behave.